The sensors page has no coverage for a pad that misbehaves. When the simulated pad drops, corrupts or answers "busy" to a share of its replies, we need to know the session stays connected and the sensors page stays on screen. Live readings should keep arriving, and the threshold curve should either load or end in a clean load failure. Each fault kind should be checked alone and all together, with nothing going wrong under ASan.

The existing SensorsView tests run against a well-behaved simulated server. The last one checks that a save reads the curve back once the list is read again. None of them exercise the server's fault injection. The sim exposes a Faults struct with dropRate, corruptRate and busyRate, plus setFaults and setSeed. A real pad on a flaky link will hit these paths: lost replies, garbled frames, busy refusals. If any of them ends the session, or knocks the frame off the sensors page, users lose the screen mid-reading. So I want a regression test for that, run under the sanitizer build.

I'll loop over four cases: 10% drops, 10% corruption, 10% busy, then all three at once. Each case gets a fresh OpenedPadApp opened on "sensors". I seed the server with 7 so the fault pattern repeats between runs, then apply the faults after opening, so that opening the page itself is not what's under test. I count stateChanged on arrowStateCubit as readings and trigger curveCubit().update(). After spinning 4s I check four things: pad.connected() is still true, frame()->page() is still the view, more than five readings arrived, and the curve is either loaded or in ArrowThresholdCurveLoadFailure. I accept the failure state because a dropped reply may legitimately exhaust retries. The test should require a clean outcome there, not a hang. Whether the protocol layer already survives these faults still needs a look; if it doesn't, the fix belongs there rather than in the test.